Formulas cannot hold ergm's offset(term) today. I want to write a term as offset(edges) and have its coefficient fixed at a value I give, not estimated, the way ergm handles it. I also want clear errors for malformed offset syntax.

At present, term_call treats offset like any other term name. It reads what is inside the parentheses as a comma-separated argument list for a term called "offset". That term does not exist, so offset(edges) cannot express "edges, with its coefficient fixed". I want the parser to recognise the name offset and unwrap it. The inside has to be exactly one term, and nothing may follow the closing parenthesis. I parse that inner piece as an ordinary term and set an offset flag on the TermCall it returns. Unwrapping here, rather than adding a wrapper term type, keeps the inner term's own argument handling intact. Because the inner piece goes through the usual per-piece path, I need a forward declaration of term_of_piece.

Several inputs must be rejected: offset() with nothing inside, offset(a, b), anything written after the closing parenthesis, and an offset of an offset. The Model still has to carry the per-term offset flags and the fixed values. Its names then read offset(name), and estimation has to respect the fixed coefficients, including -Inf. Tests should check those names, each rejection, and that the fitted free coefficients match the exact MLE with the offsets held fixed.